Two Windows problems need fixing.

First, a config or text file saved as "ANSI" by a Windows editor is in the system's 8-bit code page, not UTF-8. Any non-ASCII characters in it come out wrong. The program should be able to say which code page that is and give the user a command that re-saves the file as UTF-8 in place. The command must not change who may read the file, because these files can be private.

Second, stopping a MySQL connection on Windows, or under Wine, can hang. A thread already waiting in select or recv on that socket does not wake up. Shutting a socket down must end such waits.

Today ShutDownSocket only calls shutdown with SD_BOTH. That makes the next recv or send fail. A select that is already waiting on Windows, or a blocking recv under Wine, keeps waiting, and the MySQL library waits in select. I keep the shutdown and add CancelIoEx on the socket handle, which ends a wait that has already begun. A cancel cannot reach a wait that starts afterwards, and the library may be between its recv and its select at that moment. So I repeat the cancel from a detached thread, 20 times, 50 ms apart, then close the socket there. Once the shutdown has happened, the next recv fails before any new wait, so a bounded run of cancels should be enough. The thread works on its own copy from CopySocket, so the owner can still call CloseSocketCopy on the original at any time. If the copy fails, only the single cancel is made. I avoid closing the original socket to force the wakeup, because the owner still holds that handle. A test should show that a thread blocked in select on a connected socket returns soon after ShutDownSocket.

For the encoding problem, the header gains SystemAnsiCodePage, which returns GetACP on Windows and nullopt on Linux; the Linux side still needs writing. It also gains ResaveAsUtf8Command, which builds a PowerShell command. The command reads the file in the given code page and writes it back with File.WriteAllText. WriteAllText writes into the existing file rather than replacing it, so the file's access list stays. The path sits in PowerShell single quotes with any apostrophes doubled. Windows paths cannot contain a double quote, so the outer quoting holds. Tests should pin down the doubled apostrophes and the code page number in the command text.